The resource generator produces images and sounds, but the desktop icons for the application are not among its outputs. They should be generated alongside the images, into an `icones` subfolder of the resource directory. The verification mode should check them like everything else, so that a stale or hand-made icon shows up as a difference.

Today `TSortie` writes images through `Image` and sounds through `Son`, and each recorded name in `Ecrits` is a bare name. `Verifier` rebuilds every resource and looks for it under `/images/` or `/sons/`. It also scans the reference's `images` and `sons` folders for files that no generator produced. Desktop icons belong in their own `icones` folder rather than in `images`, so the existing path logic cannot reach them.

I am adding an `Icone` method that writes `DOSSIER/icones/NOM.png` and records `icones/NOM` in `Ecrits`. The prefix keeps an icon from colliding with an image of the same base name. It also lets `Verifier` pick the directory from the name: `/` plus the name for icons, `/images/` plus the name for images.

A new `GenererIconeApplication` runs in the images branch of `main` and in `Verifier`. The leftover-file scan also has to cover `icones`, and it must add the prefix back before looking the name up in `Ecrits`. The usage text should mention where icons go.

A test should pin down three things. An unchanged icon passes verification. A modified icon counts as a fault. A stray PNG in the reference `icones` folder is reported as "ne vient pas du générateur".